The cursor's lock file name is spelled out by hand, as the parent directory plus ".lock", in both the metrics cursor code and its test. Lock paths should come from one shared place, so code and tests cannot drift apart when the naming changes.

Right now save_cursor takes an exclusive lock on path.parent_path() / ".lock" before it reads and rewrites the cursor. The MetricsCursor test checks for that same literal path. Our other state paths (lock_path, outbox_path, cursor_path) are built by helpers in the state-home header, so this per-directory lock is the odd one out. I want a small helper there that takes a directory and returns its lock path. Both save_cursor and the test will call it, which keeps the file name in one place. I'm not adding a string constant, because callers would still have to join it themselves.

The header now holds path builders, not just home resolution, so I'm renaming it to state_paths.hpp. That means fixing every include and the outbox_path() reference in the usage-event comment. The tests that hard-code fixed path strings, like the old FixedPaths case and the outbox equality check, probably need a fresh look once the header is reorganised. The cursor test should still confirm three things: the lock file exists where the helper says, the cursor never moves back, and a corrupt cursor file gets overwritten on the next save.